When a session ends and local state is reset, the per-path notes kept by the mirror pass and by local change detection survive in memory. The next session's first look at the folder then gets steered by facts about a folder they no longer describe. The reset should forget these notes too.

Right now reset_in_memory clears the download-failure reports, placeholder revisions and refresh-problem reports. It leaves the bookkeeping that the mirror pass and local changes keep about the folder, by path, for the session's next cycles. That covers gone_before_server_moves, gone_before_server_deletes, refused_moves_gone_here, folders_moved_away, edits_gone_before_their_move, files_left_to_the_pass and placed_by_pass. All of it is session-scoped. If it is kept, a later session could treat a path as already gone or already placed, or as moved away, when that is no longer true. I clear each of these alongside the others in the same function and add a short comment explaining why.

Most of these containers support lock()->clear(). For placed_by_pass I would rather assign a fresh PlacedFiles value than depend on it having a clear method, so the file needs the placed_files.h include. Whether anything else holds these notes still needs a look. The reset test should fill every one of them with a sample entry, run the reset, and expect each to be empty, with placed_by_pass checked through its empty() method.